The memo control now has a gutter with line numbers, line states, bookmarks and a jump animation, but none of it can be configured from the designer or the property system. The gutter objects and their events need to be published alongside the other memo properties. Without that, users cannot set them at design time or have them stream with a form.

DescribeMemo registers the memo's published surface with a TPropertyList. Objects such as BackGround, UserRanges, Caret, HorzRuler, TextMargins and HintProps go through p.Object. Events such as OnGetLineStyle, OnBeforeDrawStaple, OnDragTextMargin and OnGetTokenHint go through p.Event. The control now exposes Gutter, LineNumbers, LineStateDisplay and Animation accessors that return objects owned by gutterPart_. Each has a setter that calls Assign, the same shape the existing object properties probably have. It also has std::function members OnSetBookmark, OnDeleteBookmark, OnGetGutterImage, OnGetLineNumberStr, OnGutterClick and OnAnimate. None of these are described yet, so the designer and streaming never see them.

I'll register the four objects right after Caret and before HorzRuler. That matches where the gutter sits on screen, in front of the text area and ahead of the ruler and margins. The six events go after OnBeforeDrawStaple. Bookmarks stays unpublished. It is a runtime collection driven through SetBookmark and GotoBookmark, not a design-time setting. A test should check that the list reports the new names, and that a round trip through streaming keeps gutter and line number settings. It should also confirm that assigning an event through the list reaches the member.